When I import a profile file that no longer exists, the error should appear on the browser window itself, as a window-modal message box that names the missing file. Without a test-supplied presenter, the default path needs to reliably produce this visible, attached error.

In importProfiles, each file is first checked with notAProfile(file), and the refusal only counts when std::filesystem::is_regular_file(file) also holds. So a missing file still goes through notAProfile even though its answer is thrown away. That inspection probably means nothing for a path that isn't there, and may have side effects I would rather avoid. I'll test is_regular_file first and only then call notAProfile, using std::nullopt otherwise. The outcome stays the same: a vanished file falls through to the normal import, which reports the error.

The test should use the controller with its default presenter, since the existing tests capture errors through their own. I'll import a missing file such as Vanished.dcp and look up a QMessageBox named ErrorSheet under browserWindow(). The test checks that the box is visible, that it is Qt::WindowModal rather than application-modal, and that its text contains the file name. It then closes the box with done so nothing stays open. I still need to confirm that the default presenter creates that named box.